An OpenEXR file whose header attribute declares a byte size that does not match what its attribute type requires should be refused when opened as a picture. Today only attributes running past the end of the file are covered. A malformed header must not crash or misbehave.

The hostile-input table kCases already has an ExrAttributeBeyondFile entry that calls refusedPicture on a file whose attribute claims more bytes than the file holds. A second way to malform an EXR header is an attribute whose declared size is inside the file but inconsistent with its type. For example, a fixed-size type like a box or a vector may carry a size that is too small or too large, and the reader could then read past the value or misparse what follows. The EXR header parsing probably needs to check the declared size against the size the type implies and reject on mismatch. I still need to look at how that parser handles each type.

For the test I am adding one more row to kCases that reuses refusedPicture with a new fixture, exr_attribute_size_off_its_type.exr, which the test data also has to gain. The fixture's attribute should stay within the file, so that this case is separate from the beyond-file one. The test checks that loading is refused cleanly and does not crash.